The raw-line and CP1252-text reading functions repeat the same read-file, clear-list and split-lines sequence. Only the conversion of each line differs. This duplication invites drift: a fix to error handling or line splitting in one copy can easily miss the other. The two should share one implementation and behave exactly as they do today.

Today readLines and readText each call readAll and return early if the status is not ok. Each then clears the output list, runs forEachLine over the content, and returns the status. The only difference is the per-line element: readLines builds a QByteArray from the data and size, while readText calls Cp1252::decode. I want one place that owns the read, error-return, clear and split steps, with the per-line conversion passed in. A file-local template parameterised on the element type and a maker callable, in an anonymous namespace, fits this. It is simpler than a shared helper that returns byte lines for readText to convert afterwards, which would cost an extra copy and a second list.

Behaviour should not change. On a read failure the output list is still left untouched, because the clear comes after the status check. The same status object is returned on success. Existing tests for both functions should pass unchanged. It is worth pinning down that a failed read leaves the list as it was, and that CP1252 bytes still decode the same way.